When a sheet of barcode labels is exported to PDF or printed through a PDF job, each barcode's human-readable caption is written as filled glyph outlines. A page of labels becomes many times heavier than its bars and addresses need: every label carries over a thousand bytes of path data for a few characters, which makes the file slow to write and to compress. Captions in PDF output should go in as real text of one embedded font that is shared by all labels. Each label should then add only about a hundred bytes. Every barcode must still scan and show its record's text. On-screen and raster output should look exactly as before.

Today `addCaption` lays out the caption's characters under a static mutex, using a static Helvetica `QRawFont` scaled to the caption's size. For each glyph it caches the outline and the advance, keyed by character and size. Each `CaptionGlyph` keeps only the shared outline and its origin. At draw time the bars go through `drawRects`, and every caption, whatever the paint device, goes through `painter.drawPath(captionOutline())`. Into a PDF that path is written in full for every label, and that is where the size comes from. A PDF can embed a font once and refer to it by glyph, so text is far cheaper than outlines when many labels repeat the same face.

My plan is to give each `CaptionGlyph` the glyph index in the face and the float size it was laid out at. At draw time I check `painter.paintEngine()`. If the engine type is `QPaintEngine::Pdf`, I draw the caption as `QGlyphRun`s of raw glyph indexes at the same positions, so the layout stays identical to the outline. Pixels keep the outline path as before. I'd rather not switch to `drawText` with a `QFont`: it would re-shape and could place glyphs differently from the outline that defines the barcode's bounds. Glyph runs reuse exactly the indexes and positions already computed.

The drawing side needs a `QRawFont` at the caption's size, so I split the old function-local statics into free helpers. One is a shared mutex, one returns the face, and `captionFontOfSize` caches sized raw fonts in a hash keyed by float size. The hash is cleared once it holds more than 64 entries, because captions come at only a few sizes. `addCaption` uses the same sized-font cache when it fills its glyph cache, so layout and drawing agree on the font. Barcodes are encoded on any thread, so the lookup stays under the lock. The lock is released before painting, and copies of `QRawFont` are taken under it.

There are a few edge cases. A caption can in principle mix sizes, so I break runs wherever the size changes and fetch one font per run in the same order. If any font is invalid (no GUI application, or no face), `drawCaptionAsText` returns false before touching the painter, and the caller falls back to the outline. Nothing is ever drawn twice. Text is painted with the pen, while the bars are drawn with a brush and probably no pen. So I set a black pen for the runs and restore `Qt::NoPen` afterwards, so that later drawing isn't outlined. The glyph index defaults to 0, but glyphs without outlines are never appended, so index 0 never reaches a run.

`captionOutline()` and the cached `Glyph` outline stay as they are. Bounds, pixel rendering and the lazy outline all still rely on them. There is also an unrelated reflow of the `drawing->size` line, which has no behavioural effect.

A test should export a sheet of 30 merged Code 128 labels at 300 dpi and compare it with a single-label export. The per-label growth should stay well under a few hundred bytes, and the count of embedded `/FontFile2` streams should not grow with the labels. The test should then render the sheet through Poppler and, for every cell, check two things: the extracted text equals the record's string, and the barcode read from the rendered pixels equals that same string. That pins down both the size win and that the text-drawn caption still reads correctly.